The registry test that checks an import needing both hives does not deadlock beside forks on another thread gives the child process a fixed 10 seconds to finish. On a loaded machine, or under a sanitizer, the importer and the fork loop can go on steadily and still take longer than that, so the test fails with no deadlock at all. The test should fail only when neither loop has moved on for a while, however long the whole run takes, and its message should state how long that quiet spell was.

Right now ImportOfBothHivesBesideForksEnds starts DISABLED_ImportsOfBothHivesBesideForks in its own process with start_self_test. It then calls wait_within with a flat ten seconds and fails with "still ran after 10 s". Inside the child, the importer thread runs reg_import kImports times and the main thread forks and reaps children until the importing stops. That is a fixed amount of work with a wall-clock cap. A slow machine or a sanitized build can get through it correctly and still run past the cap. The limit measures speed, but what I want to detect is a deadlock, where both loops stop for good.

So the child should report each step it takes, and the parent should wait for as long as steps keep arriving. The testsupport header gets a ProgressPipe. The parent starts the child through it, which passes the pipe's writing end down as an option and a kept descriptor. The child calls report_progress once for each import in the importer loop and once for each reaped fork in the main loop. With one report per loop iteration in both loops, a stall in either one alone does not trip the check, because the other loop keeps reporting. A stall in both does. That matches what the test claims to detect, and the test comment should say so. I make the writing end non-blocking so a child never stalls on a full pipe, and that stall cannot be mistaken for a hang.

The quiet window still comes from ten seconds, passed through run_limit so a sanitized build gets more room, as other tests in this change already do. The failure message prints quiet.count() / 1000, so it reports the actual window rather than a hard-coded 10. When the wait gives up, wait_while_progressing kills and reaps the child, as wait_within did, so no process is left behind.

report_progress presumably reads the descriptor from the option the child was given. I still need to check that it does nothing when the test runs by itself without a pipe. The exit-status check after the wait stays the same. The disabled test's comment should say that each round is reported to the waiting test.